When a label's handler clears the galaxy map (INS_ClearGalaxyMap) mid-frame, the sector's queued models stay linked in the map's scene until the frame ends, so scene walks still find them. A queued model should leave the scene's member list at once. It should still keep its own links, so that a walk already standing on it steps on safely.

Today a script free during a deferred stretch marks the tree and drops the handles. The galaxy-map test's comment and its count of two queued members in the scene say the models stay in the scene's member list until the frame's end. The script-frees code now unlinks a queued root from its list as soon as it is queued, keeping the root's own link words. It remembers the root's parent and scene so that the real free of either owner frees the left root first. The old setup kept left roots in a vector and found their dependents with a linear scan. The new one uses a map plus a per-owner count, which keeps both the drop and the owner check cheap.

The galaxy-map test has to follow this. After the clear, walking scene_->members should find no queued instances, so the expected count goes from 2 to 0. The models must still be whole: models[0]->bodyId should still match. At the frame's end the scene's list is empty and GalaxyMapBuilt() is false. The comment should say the models leave the scene at once but keep their own links. The effects test in the event-raisers file already has the same update.